When the electrofuel steps move load on the transport electrolyser, the hydrogen demand that electrolyser serves stays where it was. Two places do this today: cutting the extra fuel back to its target, and folding the liquid-fuel shift into the electrofuel iteration. As a result, the hydrogen store's hourly content drifts away from what the moved electricity actually makes. Any load moved here should carry its hydrogen demand with it in the same hour, so the store keeps its content.

Right now `CutExtraToTarget` and `IterateElectrofuels` write straight into `hourarray_transport_h2_el` through a raw view. `CutExtraToTarget` takes off `extra[i] * hydrogenRatio / eff` before scaling by `f` and adds the scaled amount back afterwards. The electrofuel iteration adds `hourarray_co2hydro_liqfuel_shift` hour by hour. Neither touches `hourarray_transport_h2_demand`, so the electrolyser makes more or less hydrogen than the demand it is booked against. That shows up as a change in the store. `ShiftToExcess` already updates both series by hand, and `RegulateCO2Hydrogenation` has the same gap. So rather than add a demand line at each call site, I will put one helper, `AddTransportElectrolyserLoad(m, h, load)`, next to the transport electrolyser code. It adds the load and adds `load * m.derived.Eff_ELTsum_fuel` to the demand, and every site goes through it.

In `CutExtraToTarget`, the old subtract-then-add comes down to the difference `(extra[i] - before) * hydrogenRatio / eff`. I will keep `before`, scale, and pass that difference. The `eff != 0` guard stays. The loops run over raw 0-based arrays, but the helper indexes hours from 1, so each call needs `i + 1`; this is easy to get off by one. A test should pin down that in every hour the demand change equals the load change times `Eff_ELTsum_fuel`, that the annual demand follows the load, and that `hourarray_transport_h2_storage` stays unchanged.